A ship's guns are ranged and aimed with the barrel's muzzle velocity, but their shells actually fly slower than that. Solutions come out wrong, and in some cases the reach check may pass where it should not. Range checks and aim solutions should use the speed the shells really fly at.

In cUnitWeapon::canReach and in the gun branch of cUnitWeapon::computeAim (weapon.kind == 0), the speed fed to the solution is barrelOf(barrelId).muzzleVelocity. The hand-weapon test now says a barrel's flightVelocity() is below its muzzleVelocity. It also says a shell launched at flightVelocity strikes at the muzzle with muzzleVelocity. So the shell system probably launches mounted guns' shells at the lower flight speed. Aiming with the nominal muzzle speed makes the predicted time of flight too short, and the lead and elevation are off. The fix is to ask the barrel for its flight velocity in both places, so the solution uses the same speed the shell really leaves with. That is better than copying any scaling into this file.

The existing guard stays: if the velocity is not above zero, logSolutionFault reports "muzzle velocity" and the solution is dropped. That guard now also catches a zero or bad value from flightVelocity(). Torpedo and other kinds are untouched. A gunnery test should pin that falls land near the target now, and that the aim uses flightVelocity() rather than muzzleVelocity.